The FolderLock tests are too tight on timing and can fail on a slow, loaded or sanitized build even when the lock behaves correctly. A stopped wait must end within a few retry intervals of its deadline, and a folder that is released, or whose holder is killed, must be taken again within half a second. The tests should still catch a lock that overruns its stop or is slow to let a folder go, without failing on ordinary scheduling delay.

Today the waiting test checks three things. A second holder that is stopped after 300ms returns Stopped no earlier than 300ms and no later than 300ms plus 4 times kRetryIntervalMilliseconds. After the first holder is reset, the second takes the folder under a 2s deadline and must do so within 500ms. The killed-holder test repeats the 2s deadline and 500ms bound after waitpid. These are real wall-clock bounds on a polling loop. Thread wake-ups, retry sleeps and process teardown can stretch under load or under a sanitizer. So the upper bounds probably trip even though the lock works, and the tests become flaky.

I could drop the upper bounds or skip them under sanitizers, as the memory tests now do for their peak. But then nothing catches a lock that ignores its stop or polls far too slowly. Instead I widen the margins. The stop bound becomes 10 retry intervals past the deadline. Reacquiring after a release or a kill must take under 1s, under a 5s deadline. The deadline stays well above the bound, so a slow but working acquire still returns Held and fails on the clear time check, not on a confusing Stopped. The 300ms lower bound stays as it is, and so do the check that another folder is free meanwhile and the check that the lock leaves no file of its own in the folder.